Sound playback is currently part of the client's window interface, so anything that stands in for the windows, including the throughput benchmark's counting fake, must also pretend to play, stop and poll sounds. Sound should be its own service, supplied separately to the connection and the message handler. The ping response should also be timed from the terminal's ping-timer tick, not from a separate stamp the connection keeps, so latency stays correct even when automatic pinging is off. The benchmark must keep building and measuring the same thing under the new wiring.

Right now CountingWindows in the benchmark overrides PlaySound, StopSound and PollSoundPlayer only because they are on ClientWindows, and Quiet covers the log, status bar, transfer gauge, clock and message boxes. CoreOnly builds HandlerServices from settings, windows, quiet, quiet, files, pending, quiet and ping. EndToEnd builds ClientServices from loop, windows, quiet, log, quiet, address, quiet and pending. Once sound leaves the windows interface, and the handler and connection take it as its own argument, both calls and the fakes stop matching.

Since the benchmark only counts what reaches the windows, sound belongs with the other no-op sinks. I move the three sound overrides from CountingWindows into Quiet, add the sound interface to Quiet's bases, and pass quiet in the new sound slot. That slot comes right after windows in both argument lists, so the handler gets settings, windows, sound, status, log, files, pending, clock, ping, and the connection gets loop, windows, sound, status, log, boxes, address, clock, pending and then the ping stamp. Keeping the stub in Quiet means CountingWindows only counts window traffic. I need to check the positions carefully, because quiet fills several neighbouring slots and a wrong order would probably still compile if the types happened to line up.

The connection no longer keeps its own ping time. It reads a stamp that the terminal's timer writes, so ClientServices now takes an atomic int32 reference. The benchmark never pings, so a local pingStamp fixed at zero is enough. I declare it const, assuming the connection only reads the stamp; that needs a look. The check is that the benchmark still builds and reports the same rates, with no sound calls reaching CountingWindows.